Several printer driver methods still declare a plain int32_t return even though they return result codes, and callers compare those values against kResultOk. Their signatures should say they return ResultCode, so the result-code convention is explicit and consistent across the drivers.

In this file, CPosnet::WaitForStatus and CPosnet::MapErrorReply are declared to return int32_t. Their neighbours, MapDeviceError for example, already return ResultCode, and StartOperation checks against kResultOk. So these two are result codes that happen to be typed as raw integers. That makes the convention hard to follow and lets a count be mixed up with a status. CountVatRates returns an actual number, so it keeps int32_t. I am changing only the return types, not the bodies, which should make the change behaviour-neutral as long as ResultCode converts to and from int32_t the way the existing mixed uses suggest.

The header declarations have to match the definitions, including the virtual WaitForStatus. Any overrides in derived printer classes probably need the same return type, and that still needs a look. The same cleanup applies elsewhere: StartOperation, EndReceipt, AskPeriodAndReport, and the Elzab and Elemis helpers. A build with warnings enabled, plus the existing status and error-path tests, should show that the values returned are unchanged.